The web server has no limit on how many connections it holds open, and the number of I/O threads it runs cannot be set. A flood of connections can use up the process's file descriptors, and the server should survive that and keep answering. Operators need two settings in the `webServer` section of config.json: `ioThreads`, defaulting to 2, and `maxConnections`, defaulting to 1000. Out-of-range values should be refused at startup with a clear message, in the same way the other web server settings are refused.

The config loader already reads the `webServer` section into a WebServerConfig. Every key has a default that stays in place when the key is absent. The scene-names-only test pins those defaults, for example MaxMessageBytes at 4 * 1024 * 1024 and the read and write timeouts at 30 seconds. Bad values fail with a message of a fixed form. For maxMessageBytes that form is "webServer.maxMessageBytes must be from 16384 to 1073741824, got N". Nothing in the config yet limits connections or sizes the I/O thread pool.

The server is about to gain two things. It gets a cap on concurrent connections: sockets past the cap are closed at once, with one warning a minute. It also gets a configurable number of I/O threads. Both need values from config. I'll add IOThreads and MaxConnections to WebServerConfig and read them from the camelCase keys `ioThreads` and `maxConnections`, matching how `maxMessageBytes` maps to MaxMessageBytes. The defaults are 2 threads and 1000 connections. With 2 threads the server handles slow clients without spinning up many threads on a small box. 1000 connections is well below a common descriptor limit, yet generous for a console that only a few people use. The server itself can then take its defaults from the config struct instead of hard-coding them; I still need to check where it builds its I/O context.

For validation I'll follow the existing pattern. `ioThreads` gets a closed range of 1 to 64. Zero threads would leave the server unable to serve, and far more than 64 is almost surely a typo. `maxConnections` gets only a lower bound of 1, with the message "webServer.maxConnections must be at least 1, got 0". Any upper value is valid: a large cap just means the descriptor limit binds first, and the server must cope with that case anyway. I'd rather not invent an upper ceiling for it. Both keys should be read as integers the way maxMessageBytes is, so wrong types fail through the same path.

The edges to cover are the boundaries. For ioThreads that is 0 and 65; for maxConnections it is 0. The message text must match exactly, including the "invalid" prefix the other cases use. It is also worth checking that setting only one of the keys leaves the other at its default.

In the tests, the defaults test should assert IOThreads is 2 and MaxConnections is 1000. The present-keys test should set `"ioThreads": 4, "maxConnections": 50` next to the other webServer keys and check that both come through. The bad-files table should get the three failing cases with their exact messages. The server-level behaviour is tested with the server itself, not here. That covers the refusal at the cap, the once-a-minute warning, and surviving descriptor exhaustion.